This start-up timing tool assumes the media engine is ready as soon as the program starts: it grabs the engine once, sets the source on it and starts playback. Start-up is moving to an engine that arrives later, while the windows already run. The tool must keep working then. It should open the file given on the command line and report how long until playback begins, whenever the engine turns up.

Today this main builds the program with a lambda around createMpvEngine. That function spins processEvents until libmpv has loaded, so Program::start returns a bool with the engine already attached. The tool then captures windows().engine() once and calls setSource and startPlayback on it directly. Once the factory loads libmpv off-thread and signals ready or failed, start returns before any engine exists. WindowSet::engine() is just player()->engine(), so it can be null for a while. Holding that pointer would break, and so would calling methods on it. The early return 1 on failure also has no bool left to check. A failed engine now reaches Program::endWithFailure through engineFailed instead.

So I build the program with EngineFactory::forMpv, the same as the real main, and call start without checking it. I keep a reference to the WindowSet and ask it for the engine on every poll tick, returning early while it is null. To play, I hand the file to player()->stopAndPlay. That call still needs a look to confirm it keeps a location that arrives before the engine and plays it once attached. The clock still starts before playback is requested, so the reported time now includes waiting for the engine. A test should run the tool with a media file and check that it prints "playing after" once. Without an argument, the windows should come up with nothing played.